In the email-sending confirmation dialog, the keyboard handler spells out every function-key shortcut (F3 attach, F4 delete, F6 clear, F11 confirm) as its own branch of a switch. Each branch repeats the same steps: check the button is enabled, consume the key, run the click handler. This makes the mapping between keys, buttons and actions hard to read and easy to get wrong when adding or changing a shortcut. The shortcuts should be declared in one compact place, and the Enter/Return behaviour and every existing shortcut should work exactly as before.

Today FormKeyDown first calls the base TTZentravistaForm::FormKeyDown. It then switches on Key. For Return or Enter, when the focused widget isn't claimed by GuardaEnter, it zeroes Key and moves focus forward. For F3, F4, F6 and F11 it checks whether btnAnexar, btnExcluir, btnLimpar or btnSim is enabled, and if so zeroes Key and calls the matching click slot. The four shortcut branches differ only in the key, the button and the method. That repetition is the whole problem.

I'll keep the Enter/Return case as its own early branch, because its logic differs: it asks GuardaEnter and moves focus, and returns whether or not it acted, just as the old break did. The function keys go into a small local table of key, QPushButton pointer and member-function pointer. I loop over it, skip entries whose key doesn't match or whose button is disabled, and for the first match zero Key, call through the member pointer and return. A std::map or QHash would be overkill for four entries. A lambda-based table would hide that every action is a plain member slot.

One edge case matters: a matching key whose button is disabled must leave Key untouched. The continue-on-disabled check does that, and since the table's keys are distinct, falling through the loop changes nothing. The button pointers are read when the table is built on each call, the same moment the old code read them. Tests should check each F-key with its button enabled (Key becomes 0, slot runs once) and disabled (Key unchanged, no call). They should also check that Enter still advances focus except where GuardaEnter says otherwise, and that other keys pass through unchanged.